The job writer's run state lives in loose namespace-level globals: the job parameters, the text layout, the feature table and its count and index, the output stream, the job owner and the input file name. Any file can read or overwrite them, tests have to poke them one by one, and nothing can clear them back to a known starting point between runs. I want that state kept in one place that each process owns, reached through a single accessor and resettable in one step. Every consumer, including the multi-print save and restore code and the job writer tests, should go through it with no change in output.

Right now the job writer module defines job_params, TextJobParams, features, FeatureCnt, FeatureI, pPrintOut, pPerson and pInputFile as plain globals in the vprint namespace. The multi-print code in this file reaches for them directly. TakeState fills job_params and TextJobParams from the saved lines, and WriteMultiPrint reads them back out. The rest of the front-end state already goes through accessors like FrontEnd(), Printer() and Request(), so the job writer is the odd one out.

The trouble is that these globals have no owner. Nothing gathers them, so there is no single reset. A test that forgets to null features or close pPrintOut leaks into the next test. In the header, too, they show up as a scatter of extern declarations. Following the FrontEnd() pattern fits best. I put the fields into a JobWriterState struct kept in an anonymous namespace in the job writer module, hand it out through JobWriter(), and add ResetJobWriterState(), which assigns a fresh default. I could have wrapped each field in its own getter, but that multiplies the API and still gives no one-step reset. A single struct also matches how the menu side is getting a FeatureMenuState at the same time.

In this file the change is mechanical. TakeState and WriteMultiPrint each take a local JobWriterState& writer at the top and qualify every access to job_params and TextJobParams through it. The order of reads from v, the indices, the casts and the fprintf formats all stay the same, so the multi-print file format doesn't move. The `// line 10 is the value kept` remark on Type still holds: the type read from v[9] wins over the earlier v[4]. WriteMultiPrint still writes type twice, once from the same value. I also sort the includes while I'm there, since the driver/runstate.hpp line was out of place.

There are a couple of edge cases. pSavedName and pSavedFont stay file-local owners, and the state only borrows their pointers, so lifetime is unchanged. I need to check that ResetJobWriterState doesn't get called while those pointers are expected to survive, because a reset would only null the borrowed copies and never free them, which is fine. TheJobWriter is an ordinary namespace-scope object. Code that touches JobWriter() during static initialization in another translation unit could, in principle, see it before it is built. I should scan for any such use, though probably there is none.

Elsewhere, every use of the old names has to be rewritten. That covers NextInOrder, JclFeaturesInOrder, WriteJclCode and WriteFeatureBlock in the job writer. It also covers whatever builds and releases the feature table, the header writer, the document loader, and the menu and submit code that set pPerson or pInputFile. The job writer tests need the same treatment: SetUp opens JobWriter().pPrintOut, sets owner and input file, and calls InitJobParams on JobWriter().job_params. TearDown closes the stream and nulls it, and the table-walking helpers go through JobWriter().features. The compiler will find any stragglers once the externs go away.

For tests, the existing job writer cases should pass unchanged in expected output. That includes the header lines with the copy count, the group-and-largest-order rule in GenPpdCode, and document type detection leaving pName equal to pInputFile. I'd add a round trip that runs WriteMultiPrint, then the reader that calls TakeState, and checks that job_params and the text layout fields come back equal. A short case should also show that ResetJobWriterState leaves features and pPrintOut null and the parameters at their defaults.